The per-user FreeTDS configuration file should sit in the user's home directory when FREETDSCONF is not set. Today the platform layer cannot tell where that directory is. The lookup should still work when HOME is unset or empty, falling back to the system account record, so user settings are not lost.

The platform file-system layer has CreateDirectory, DirectoryExists and ForceDirectories, but nothing that finds the user's home directory. The new FreeTDS config code, for HKEY_CURRENT_USER, needs to build a path of the form home plus "/.freetds.conf" when FREETDSCONF is empty. Putting a getenv call inside that code would work, but the home lookup is general platform knowledge. It belongs next to the other file-system helpers, declared in the header with a short comment saying what it returns.

I read $HOME first, because that is what users expect to override, and treat an empty value the same as an unset one. Otherwise I fall back to getpwuid(getuid()) and its pw_dir, which needs the pwd.h, unistd.h and cstdlib includes. If both fail I return an empty string. The caller would then produce "/.freetds.conf", which probably deserves a look. Tests should cover three cases: a set HOME, an empty or unset HOME falling back to the password entry, and the result being used directly by FreeTdsConfFile.